The test that checks a real process is matched by its executable is flaky on a loaded machine. It gives the forked child a fixed number of polls to exec `/bin/sleep`, and the child itself only sleeps 30 seconds. On a slow or busy host either limit can run out before the check happens, so the test fails even though the matching is fine. The test should pass however slow the machine is, and fail only if something really hangs.

Right now the test forks and the child execs `/bin/sleep 30`. The parent then calls `readProcessFacts(child)` at most 500 times, with 10 ms between calls, waiting for the executable's filename to be "sleep". If the loop runs out, it falls through and checks `idOf(...)` against whatever facts it last read, which may still describe the fork of the test binary. So the wait is a retry count, which means about five seconds of sleeping plus the cost of each read. That fits an idle machine but not a loaded CI host. The child's 30-second lifetime is a second limit of the same kind, because the test kills it with SIGKILL anyway.

I'll switch the wait to a steady_clock deadline of 60 seconds, read the facts once before the loop and again after each sleep, and put the "runs sleep" condition in a small lambda. The deadline exists only so that a hang ends the test; it is not a timing guess. The child should run `sleep infinity` so that it cannot exit during a long wait, since the test already ends it. I'll also add `<chrono>`. The test should still expect "sleeper" for the real process.